When a model dates an item of a sequence by that item, for example d made of the reference =a and the constant 0, the summary CSV should list only real items. The reference and the constant should get no record, neither the calculation's record (plain name) nor the sampler's (the "@" one). The dated item should get both, and a should appear only once.

The test DateOfAnItemInASequenceIsThatItem already checks that d takes a's sd, that model.constr.length is 3, and that the summary has no sampler rows "@,", "@=a," or "@0," but does have "@d,". It never looks at the calculation records, the rows without "@". So a run that writes rows "0," or "=a," for the parts d is built from, or writes a twice, would still pass. I widen the hidden list with "\n0," and "\n=a,". I also require a "\nd," row to exist.

For a, I find the first "\na," and check that no second one follows. The ASSERT before it keeps the second search from running when a is missing. Anchoring every pattern on the newline keeps "@d," from matching "d,". I still need to check that the summary writer really omits those rows. If it does not, its record selection has to change with the test.